The main window of the downloader still acts as the web client's download sink. It includes the networking header only for that role, and it keeps worker-thread throttling state among its own members. The game step's source file also holds window code, so the window's page-3 logic and the worker's logic are mixed. I want the window to know nothing of the HTTP client and the game step to own its progress reporting. Users should still see the same once-a-second progress figures and the final figure. Each file should hold one side only.

Today QMDownloaderMainFrame inherits utility::IHttpDownloadSink and overrides onDownloadProgress. GameStep's own onDownloadProgress takes lock_ and, while frame_ is set, forwards to the window. The window then checks lastSinkReport_ against a one-second interval, always letting the report through when received reaches total, and posts showApkDownloadProgress through utility::postToMainThread. So the window carries a member that only the game worker's thread touches, and it includes net/CHttpClient.h just for the interface. Meanwhile startGameStep, a window method, sits in GameStep.cpp next to the worker. The seam is in the wrong place: the window should only receive figures, and the worker should decide when to send them.

I want to move the throttle into GameStep. It gets a tick-count field of its own, lastProgressReport_, kept under lock_. It does the same interval check and returns false when frame_ is null, which keeps the existing rule that a window that is gone stops the transfer. The call already holds lock_, so I can't reuse post. That probably takes the lock itself and would deadlock on a std::mutex, so I add a postLocked variant for callers that already hold lock_. If the dispatcher refuses a report, only a figure is lost, so I ignore that result and still return true. The header needs windows.h for ULONGLONG. The window loses the sink base, the override, lastSinkReport_ and the include. startGameStep moves into the window's own game-step file, and the section comments change to name MainFramePathChoice.cpp and MainFrameGameStep.cpp.

A test should pin down four things. Reports come at most once per second while received is below total. The final report always arrives. Progress after detach returns false so the transfer ends. Nothing may be posted after detach.